Closing a workbook after logging writes the whole .xlsx synchronously. A large sheet freezes the UI until the file is written. Closing should return at once, and the file should be written in the background. The memo should still report success or the problem once the write finishes, and the program must not exit with a half-written file.

Today WorkbookDocument::end marks the document ended and closes the journal. It then calls save(), which runs WriteXlsx on the calling thread, and returns any problem as a QString. ExcelApplication::Disconnect passes that text back to CloseWorkbook, which writes it to the memo. The blocking WriteXlsx is the cause of the freeze. I want end to hand the sheet to a worker thread and take a completion callback instead of returning text. The worker reads sheet_ by reference, so the document has to stay alive while it runs. That is why the class derives from enable_shared_from_this and end gets documented as needing shared_ptr ownership. The callback holds only a weak_ptr, so a document that is gone by then just skips the listener work.

The sheet must not change while the worker reads it. So every mutator calls a new checkOpen that throws EWorkbookError once the document has ended, and save() does nothing while saving_ is set. On failure changed_ goes back to true. Disconnect and CloseWorkbook move to the callback style. EndOpenWorkbook has to wait for pending saves. Tests should check that setters throw after end, that done runs with an empty text or the error, and that nothing is left half-written at shutdown.